The firmware sources are formatted inconsistently. Runs of related assignments, such as the peripheral init structures for GPIO, ADC, USART and TIM3, have ragged right-hand sides. Variable declarations do not line up, and busy-wait loops on flash and clock-ready flags spread an empty body over two lines. The peripheral headers use a different alignment style again. I want one consistent, tool-enforced layout across the sources and headers: aligned consecutive assignments and declarations, and compact empty loops. That makes reviews show real changes rather than whitespace noise. The compiled behaviour must not change at all.

This file holds the main loop, the settings read and write paths for flash, the command parser and the CubeMX-style init routines. The init routines fill LL init structures field by field: gpio.Pin, gpio.Mode, adc.Clock, usart.BaudRate and so on. Each assignment sits at whatever column its field name happens to end. The globals cmd_buf, rx_byte_f, xtal and freq are declared with their names at different columns. Every wait on a hardware flag is written as a while with an opening brace, then a lone closing brace on the next line. Examples are the ADC calibration, FLASH_SR_BSY, HSI and HSI14 ready, and the system clock source switch. None of this is wrong, but it reads poorly, and any editor or tool that reformats the file produces a large whitespace-only difference.

I want to settle the style once with the formatter rather than by hand, so it can be checked mechanically. The rules I need are few. Align the right-hand sides of consecutive assignments. Align names in consecutive declarations, so `char  cmd` and `char *p` line up and `LL_ADC_InitTypeDef     adc     = {}` lines up with its siblings. Allow an empty block to stay on one line as `{}`. The same settings reach the headers: the prototypes get `void  ParseCommand(void)` aligned with `char *SkipWhitespace`, and the interrupt file aligns its detector state variables and enum values. Short inline accessors like LL_FLASH_SetLatency probably collapse onto a single line under the function-length rule, and the padded macro columns in the GPIO header get realigned to each block's longest name.

Doing it by hand file by file is the alternative, but it drifts again the next time someone edits an init routine. Another option is to disable alignment so nothing needs padding. I prefer aligned blocks for these register-setup sequences, because reading a column of field names against their LL_ constants is the main way someone checks a pin or ADC configuration. Alignment groups break at blank lines and at non-assignment statements. So a lone `gpio.Pin = LL_GPIO_PIN_1;` between two LL_GPIO_Init calls stays unpadded, and each group aligns only to its own longest field. That matches how the code is grouped already.

The edge cases are about meaning, not layout. Collapsing `while (LL_RCC_HSI_IsReady() != 1) {}` keeps an empty body, so the condition, including the volatile register read, is still evaluated on every pass. I need to make sure no loop ends up as a bare `while (...);` that someone might later mistake for a misplaced semicolon. The brace stays. Wide aligned lines, like the ADC sample declaration in the interrupt handler, must still fit the column limit. Otherwise the formatter wraps them in ways that fight the alignment. Comments trailing struct fields and rx_ready/rx_taking need to stay attached to their lines.

Every C and header file in the project probably needs to go through the formatter in the same pass, or the next person to touch an untouched file will produce the churn I am trying to remove. That includes the interrupt file, the main header and the LL wrapper headers for GPIO and flash. Vendor CMSIS headers, if any are vendored, probably should be excluded. That still needs a look.

What a check should pin down: the built firmware image is byte-identical before and after, which proves the change is whitespace only. Running the formatter in check mode over the tree reports nothing, so later edits that break the style get caught. A second formatter run must leave the files unchanged.